The run summary's mass balance is misleading for cases where units accumulate or release material during the run, such as tanks or holdup vessels. Today it compares only total feed mass against total sink mass, so any legitimate change in what the pipeline units hold shows up as a relative error, and users cannot tell a real closure problem from normal accumulation. The summary should account for the change in the units' held inventory over the run. Real imbalances should also be reported as warnings in the log and in the summary's warnings, so they are not buried in a number.

Right now RunCase builds summary["mass_balance"] inline from run.MassIn() and run.MassOut(). It stores feeds_kg, sinks_kg and a relative_error of (in - out) / |in|, falling back to zero when in is zero. That check only makes sense at steady state with no holdup. Any pipeline unit that stores mass makes the balance look wrong, and the check never warns. I want to snapshot the held mass of the pipeline units before the run and again after it, and give the difference to a balance routine along with the feeds and sinks. I'll put that routine in a separate header, mass_balance.h, so it can be tested without running a case. The routine also returns warning strings, which I write to the log at Warning level and append to `warnings` before the summary is written.

To track inventory, I watch each unit as it is set up, skipping units whose "ignoreZEFA" number is non-zero. The name of that flag is unclear to me, but opting out that way fits the rest of the setup. The start total is taken just before the run loop, once all units exist. The end total is taken before the flowsheet is saved and before the extensions' Save calls, and after that the inventory forgets its units so it holds no references past that point. When nothing is watched, the change is exactly 0.0. The host's own units hold no mass, so their term is passed as 0.0.

Tests for MassBalance should cover several cases. A case where in minus out equals the inventory change should give no warning. A real imbalance should produce a warning. Zero feed must not divide by zero. The routine should also keep the existing feeds_kg and sinks_kg keys so that current consumers of the summary still work.